Loading a script is heavier than it needs to be. The parser stream pulls the whole input through a fixed chunk buffer into a separately owned string, and the node arena keeps that string as its own member, apart from the memory it already manages for nodes and kept words. Every byte is therefore copied twice, and the script text has its own allocation outside the arena. The script's text should live in the arena's own memory and, where the stream reports its size, be read there in one pass. Streams that cannot seek, and streams that report their size wrongly, must still parse exactly as before.

Today `readRest` builds a `std::string`. When the stream can seek, it finds the remaining size and reserves that much plus `PADDING`. It then reads 16384-byte chunks with `sgetn` into a local array, appends each chunk to the string, and appends `PADDING` spaces. The string moves into `NodeArena`'s constructor and becomes the arena's `text` member. The stream's `text` is a view of `getText()` with the padding cut off. So every byte passes through the chunk array and then into the string, and the script is held outside the arena's blocks even though the arena already hands out memory for the parse.

I want the arena to own the script bytes the same way it owns everything else. `NodeArena` becomes default-constructed, and it loses its `text` member, `getText`, and the constructor that took a string. I drop those rather than keep them, because nothing should hold a second copy of the script. The comment on `makeNode` also has to change: words must lie in the arena, and the script text now does. The reader becomes `readScript(stream, arena)` and returns a `string_view` of exactly the script, with `PADDING` spaces already written after it. That keeps `windowMask(spaceMask(text.data()))` free to read a full window anywhere in the script. In the constructor's initialiser list, `arena` is initialised before `text`, so the arena exists by the time it is read into. That order depends on the member declaration order, which I should confirm.

On the fast path I allocate `size + PADDING` bytes from the arena and call `sgetn` straight into them until `size` bytes arrive or a read returns nothing. A stream might report a size that does not match what it holds. If it yields fewer bytes, I pad after what actually arrived and return that shorter view. If it yields exactly `size` but `sgetc` is not at eof, the stream held more than it reported. In that case I copy what I have into a string and carry on with the old chunk loop. A stream that cannot seek, a null stream, or one that is not `good()` also ends up building the string, which may be empty. That string is then copied once into a fresh arena allocation with padding. The slow path still copies twice, but only streams of unknown size, or that held more than they reported, take it. The fallback leaves the first arena allocation unused until the arena dies, which is acceptable.

I rely on the arena's `allocate` returning raw bytes good for chars. The existing uses of `getText` elsewhere still need a look so they can be removed.

A test should use a non-seekable `streambuf`. Its default `seekoff` fails, which forces the slow path. The script should be a few thousand lines with quoted words and decimals, so it is larger than one chunk. Its outline should equal the one from the ordinary in-memory parse. The existing tests already cover seekable streams.